The translator from SQL Server queries to SQLite rejects or mistranslates several common T-SQL idioms. SELECT ... FOR XML PATH('') to concatenate a column's values fails as an unsupported clause. OPTION (MAXRECURSION n) after a recursive CTE is rejected. A table value constructor in FROM, such as (VALUES (1,'a'),(2,'b')) AS t(id, name), is not accepted. Mixing UNION or EXCEPT with INTERSECT gives wrong results, because SQL Server gives INTERSECT higher precedence and SQLite does not. These idioms appear in real code, so they should all translate with SQL Server's meaning and error messages.

Today select() joins the extra branches of a compound query by writing each operator and its SQL one after another. SQLite evaluates UNION, EXCEPT and INTERSECT strictly left to right. In SQL Server, a UNION b INTERSECT c means a UNION (b INTERSECT c), but SQLite computes (a UNION b) INTERSECT c. I'll group each run of INTERSECT branches that follows an operator into one sub-query, SELECT * FROM (b INTERSECT c ...), and emit it behind that operator. A leading run of INTERSECTs right after the first select is wrapped the same way, though left-to-right order would already give the right answer there. A lone branch keeps its plain form, so existing output stays the same. A test should compare a UNION followed by INTERSECT against SQL Server's result, and also check EXCEPT followed by INTERSECT.

The trailing-clause check currently rejects anything that begins with FOR or OPTION. I want two narrow exceptions, matched token by token, placed before that check so that everything else is still rejected. FOR XML PATH('') with an empty string literal turns the whole query into SELECT group_concat(...) over the original as a sub-query aliased x. I escape &, < and > in that order, so the ampersands produced by the later replacements are not escaped twice. I'll only allow it when there is exactly one column, that column has an empty name, and its type is not exact. In practice that is the ', ' + col idiom. Named columns would produce XML elements in SQL Server, which is a different shape that I don't want to fake. The result type becomes NVARCHAR(max). OPTION (MAXRECURSION n) with a numeric literal is simply consumed. SQLite does not cap recursion in the same way, so there is nothing to set. Tests should pin the escaping, the exact error when a named column is used, and the fact that OPTION with other contents is still rejected.

For VALUES in FROM, tableSource() sees a parenthesis followed directly by "values". I'll send that case to a new valuesTable helper, which needs a declaration in the header. The helper reads the rows, raises error 10709 when the row widths differ, and combines each column's type across the rows with combinedType, the same way a UNION does. If any column's type is exact, it rewinds and reads the rows a second time. Literals become parameters as they are parsed, so each exact value then has to be converted to its column type with convertTo from a fresh parse. The alias is required. The column list gives names, and a count that is too short or too long raises 8155 or 8158 with SQL Server's wording. The output selects SQLite's column1, column2 and so on under those names from a VALUES clause.

Name resolution also needs a change. scanTables marks a parenthesis followed by select or with as a derived table, and it must now recognise values as well. derivedColumns, which translates a derived table ahead of the query to learn its columns, should call the same helper when it sees VALUES, so that column types match the real translation. derivedColumns' rewind restores m_literals, which matters because of the double parse.

STRING_AGG belongs with FOR XML as another concatenation idiom. It maps to group_concat with the separator. Nulls are skipped, which matches SQL Server. WITHIN GROUP is unsupported, since group_concat ordering cannot be guaranteed. The result is VARCHAR(8000), or NVARCHAR(4000) when the input is national.

Tests should cover mixed literal types in VALUES, such as 1 and 2.5 in one column, which must come back as a single numeric type. They should also check the mismatched-row error, the missing-alias-column error, and a VALUES table joined to a real table.